When a delivery spans several media, every record that names a picture gets its own copy in the work folder. Command-line verbs that never show a picture copy them too, and a copy can fill the disk. Each picture should be copied once, and only when it will be shown. When the work folder lacks space, the picture should stay uncopied and the user should be warned.

Today StoredPath calls MakeWorkCopy for every record whenever multiMedia_ is set. Two records that name the same picture on another medium therefore produce two copies, for example P0000002 and P0000003. The copy is made even for CLI verbs that only dump data. Nothing checks free space before copying. I'll add a WorkCopyOf helper to the reader. It keeps a copies_ map from source to work copy, so repeated names reuse the first copy. Before copying, it compares the file size with the space available in userData, plus a 64 MiB margin. When space is short, it returns the source and counts the picture in uncopied_, and Load reports that count in one warning, like the existing ones. If file_size or space fails, it probably should just attempt the copy.

For the verbs, I'll add copyMultiMediaPictures to ImportContext, defaulting to true. LoadDeliveryAt gets a copyPictures parameter that defaults to false, and only the album verb passes true. The test should pin down three things: the shared copy path, that no third copy appears, and that the PIC folder stays empty with the original paths kept when copying is off.